When a case's input file is replaced on disk by something other than this model, a later save still writes the model's in-memory image over it. That silently destroys the other writer's work. A save should be refused with the file library's "replaced on disk" error. Only a model whose case is still the file it last read or wrote should be allowed to save.

Today save_model_input checks the key counter, closes and deletes the output, and then calls ready_input_file. It never asks whether the file at the case path is still the one this model read. A save made after someone swapped the file therefore overwrites it. I want the save to take the case back through reclaim_input_file. That call takes the claim and refuses with "replaced on disk" unless the path still names the noted file. It has to run before the output is closed and removed, so that a refused save leaves the case untouched. That is why I am not just swapping out the later ready_input_file call.

A successful save calls note_case_file, so the file it wrote counts as the model's own. A failed save calls note_failed_save before restore_save_state, which keeps any refusal in place so a retry is refused too. A non-durable save falls through and is also noted. Tests should cover three cases. First, a case replaced between load and save fails with the output still present. Second, a failed save followed by a retry is refused. Third, initialize or reload_input clears the refusal.